On free-surface meshes built from quadratic triangles, the lumped mass vector comes out wrong. Today it is always built from the row sums of the consistent mass matrix. For a six-node triangle the corner rows sum to zero, so the corner nodes get no mass and anything that divides by it breaks. The lumped masses should be positive and conserve the element's total mass for every element order, and linear elements should keep the lumping they have today.

Today `PostinitialiseMesh` assembles the consistent mass matrix, in `CalcSystemMatrixes3NodesTriangle` or `CalcSystemMatrixesDefault`, and then always calls `M_->lump(m_)`, which by the comment is row-sum lumping. In the default path each element's `me[a][b]` is scattered into `mv` through `epos_`, and nothing else about the element survives. For a quadratic triangle the corner shape functions integrate to zero over the element, so the corner row sums are zero. That gives zero lumped masses at the corners, which is fatal for any explicit update that divides by `m_`.

I will use the usual fix for that case, scaled-diagonal lumping. Each node gets its diagonal entry, scaled so the element total equals `vol`. This has to happen per element, while `me` and `vol` are still available. It cannot be recovered afterwards from the assembled `M_`, because one global rescaling of the diagonal is not the same as rescaling each element. So the lumping policy goes into a shared header, `flow/lumping.h`. `LumpsByScaledDiagonal(order_)` says whether an order needs per-element lumping. `LumpElement` takes the element matrix (row stride `kMaxElemNodes + 1`) and its row sums in `W`, overwrites `W` with the weights, and returns whether they apply. Inside the element loop I compute the row sums alongside the scatter, add the returned weights to `m_` at `loc[a] + 1`, and zero `m_` before the loop. `PostinitialiseMesh` then skips `M_->lump` for those orders, so the assembled consistent `M_` stays untouched. The three-node triangle path is linear and keeps row sums.

Other element types that call the same helpers probably need the same treatment, and that needs a look. A test should check three things on a single quadratic triangle: all lumped masses are positive, they sum to the element area, and linear meshes give the same `m_` as before.